Several test suites need to run inside a private network namespace, but only the Ethernet device tests have a ready-made way to do it, and it carries a VDE-specific name. The port-address and NIC-report tests each build their own namespace in a child process and send failures back as strings, which makes the failures hard to read. I want one general way into a private network that any test can use, with normal gtest assertions inside. The Ethernet device tests should use that general way too, so there is one name for one thing and the VDE-only name disappears.

Every test in this Ethernet device file starts with VDE_IN_PRIVATE_NETWORK() and then StartRig(). The macro puts the test body into a private network before the rig brings up its simulated gateway. Other tests need the same thing. The port-address test currently unshares CLONE_NEWNET and CLONE_NEWNS by hand, remounts /sys, and returns "SKIP" or a string of failures. The NIC report check works the same way through a string-returning helper. That duplication is what I'm removing.

Rather than keep a VDE-prefixed macro and write a second generic one next to it, I'm moving the facility into a shared test header under tests/devices, named PrivateNetwork.h, and calling it IN_PRIVATE_NETWORK(). With one name, the Ethernet tests, the scan report test, the port-access tests and the newly converted PortAddress and NicReport tests all enter a namespace the same way. The old name was probably defined next to the Ethernet rig. It should go, not stay as an alias, so that nobody starts using the VDE-specific spelling in new tests.

In this file the job is mechanical: each call changes from VDE_IN_PRIVATE_NETWORK() to IN_PRIVATE_NETWORK(). The order stays the same, with the namespace first and StartRig() next. I still need to check that this file, or the rig header it includes, pulls in the new header, because the macro now lives outside the VDE rig code. Other places need the same treatment: the scan-report test, the two port-access tests, and the two tests rewritten as plain TEST cases. In the port-arbitration file, the local eventually() poller gives way to a shared waitUntil() from tests/log/WaitUntil.h, and the port-address test uses it to wait for the adapter address. The port-address test's own run() helper gives way to TestSupport::RunQuiet.

The main edge case is a machine where the namespace cannot be created. The old hand-written code returned "SKIP" when unshare or the /sys mount failed. The shared macro has to keep that behaviour and mark the test as skipped, not failed, for every caller. It also has to let ASSERT_* and EXPECT_* inside the body report as ordinary gtest failures, since the converted tests now rely on that instead of building failure strings. Because a macro can return early from the test body, IN_PRIVATE_NETWORK() has to come first in each test. All the call sites here already put it first.

For verification, the Ethernet device tests here should behave exactly as before. Scans through the service list should still work, as should the refresh fallback, the opmode-1 attach, the rolloff answer and the slow-device cases, all without change to their assertions. The converted PortAddress and NicReport tests should pass in a privileged environment and be reported as skipped where namespaces are unavailable. Finally, nothing should still refer to VDE_IN_PRIVATE_NETWORK anywhere in the tests.